A PPM trial on a large stretch keeps running until a quarter of the stretch is coded, even when it is plainly far worse than the LZ trial. That wastes encoding time on data PPM never wins. Hopeless trials should be abandoned early, without dropping ones PPM could still win.

In TrialRace::Lost, the trial is lost once the PPM bytes reach the whole LZ trial's bytes. Before a quarter of the stretch is coded (done * 4 < stretch), nothing else is checked. After that, it is lost when it runs more than kBehindPercent above the LZ pace: the LZ trial's bytes for the earlier pieces plus a pro rata share of this piece. On a large stretch, a quarter can be many slices. So a trial that is several times the LZ pace after its first slice is still coded all the way to that point. The quarter rule exists because early numbers are noisy. The block header and a model that has seen little data distort the ratio. So I don't want to simply drop the quarter wait for kBehindPercent.

I will add a second, much looser check, kFarBehindPercent at 200. It applies once kTrialSlice of the stretch is coded, so the first slice's noise is already absorbed. The margin should sit well above how far behind a trial PPM later wins is ever seen after its first slice. The existing 15% check stays behind the quarter rule. The lz estimate must be computed before both checks, and piece == 0 still falls back to lzBefore. The class comment describing when a trial is given up needs updating too. A test should check two cases. A stretch whose PPM output is several times the LZ pace after the first slice should be abandoned right after it. A trial running under double the pace early on should be kept and still able to win.